Today tessaly-batch handles each pattern file alone: every file must carry its own initial values, and every refinement starts from them. A user with a long series of patterns, such as a doublet drifting in position and width over hundreds of scans, cannot refine one model over all of them. Started from a fixed model, the refinement loses a peak once it has drifted about a width away. The batch tool should refine one model file over many patterns and, for a sequential series, start each pattern from the curves that the previous pattern refined. If an earlier refinement fails, the next pattern should start from the last good result, and the report should say so. Each result should show its place in the series. Users also want optional smoothing and background subtraction before fitting.

At present, Load_And_Evaluate sets the options on a fresh App_State and then calls Load_Initial_Values_File on the path it is given. So each job is a self-contained initial-values file. Run and Model both go through it, and Process_File wraps either one, turning a Job_Stop or other exception into an error line. Nothing passes from one file's refinement to the next, and a job has no idea that it belongs to a series.

For a series the pattern still comes from the file path, but the curves come from the model's items. That means the loading step needs an optional description of the series position. I will pass a const Model_Start pointer down through Process_File, Run, Model and Load_And_Evaluate. A null pointer keeps today's behaviour exactly. When it is set, Load_And_Evaluate calls Take_Initial_Values with the model's items and name instead of reading the file as initial values. The items for a sequential step will be the previous refined curves, so the scheduler needs those back. When a model is in play and the status is Ok, Run fills r.refined with Curves_Of(s). That function reads the curve table in order: position, intensity and FWHM, plus the status. It maps Shape_Code back to alpha1 and alpha2 shapes. Codes 1, 2 and 5 are Lorentzian for alpha1. For alpha2, codes 1 and 3 are Lorentzian, codes 2 and 4 are Gaussian, and anything else is Keep. I need to check that mapping against how Take_Initial_Values turns shapes back into codes.

I considered letting a worker mutate one shared App_State across the series. I rejected it. A fresh state per pattern keeps Run's contract unchanged and keeps the scheduling of sequential units in the plan code. The refined curves are a small value to hand forward. Only results that ended normally are handed on. So in a sequential series start_from can lag behind index minus one. The text output then notes either the last pattern that ended normally or, when start_from is 0, that the model's own values were used. The JSON output gains model, index and start_from right after "file" through Series_Json. This applies to run results, model results and error objects alike, so a consumer can always place a line.

Preprocessing goes into Preprocess_Pattern. It does nothing unless o.smooth is positive or o.subtract_bkg is set. When it runs, it smooths the intensities in place, subtracts the proposed background, and then calls TForm2::Stocke_Domaine so the stored domain matches the altered pattern. It runs after loading and before Output_Order's After_Load step. A failure there becomes Bad_Input with the message "its pattern cannot be prepared". Keeping it as a separate exported function lets other callers reuse it. It needs the fitted_range, background and data_smoothing headers.

Elsewhere, the runner has to build a plan from the options, run units that may be whole series, and report progress per unit. Options has to sort each series' files in natural order, so that p2 comes before p10.

Tests should use a drifting doublet over many patterns. Sequential runs should track the position within a few thousandths, with index equal to i+1 and start_from equal to i. Independent runs from the model should lose the peak once it has drifted about a width. There should also be a check that a failed pattern makes the next one start from the last good one.